Network printer discovery decides which address families (IPv4, IPv6) are worth searching by looking at every interface that is up and not loopback. On a machine whose only non-loopback addresses sit on a VPN tunnel, such as tun, WireGuard or PPP, discovery still treats that family as searchable. Those links carry no broadcast, so the search cannot find anything there. A family should count only when it has an address on an Ethernet-framed adapter: a wired or wireless card, a bridge or a tap. When discovery hosts are set through QVSNMP_DISCOVERY_HOSTS, both families should still be searched.

Today SearchableAddressFamilies walks the getifaddrs list once. It skips entries without an address, entries that are down and loopback entries. It sets ipv4 or ipv6 from each remaining entry's sa_family. Nothing in that test looks at what kind of link the interface is, so a tun or wg interface with an IPv6 address turns IPv6 on just as a real NIC would. The header comment promises "non-loopback interfaces that are up". That comment needs rewording to describe the new Ethernet-only rule and why tunnels do not count.

On Linux, the link type of an interface is not on its AF_INET or AF_INET6 entries. getifaddrs also returns an AF_PACKET entry per interface, and its sockaddr_ll carries sll_hatype. My plan is a first pass that records each interface's hardware type by name in a QHash, and a second pass that joins that type onto every address. ARPHRD_ETHER covers wired and wireless cards, bridges and taps, so comparing against it is enough. An alternative is to filter on IFF_POINTOPOINT or IFF_NOARP flags. That would be an indirect proxy, and WireGuard's flags would need checking, so matching the hardware type is more direct. An interface that has no AF_PACKET entry gets hardwareType 0 by default, and is treated as not Ethernet.

I also want this logic to be testable without the host's real interfaces. The decision therefore moves into a pure function, AddressFamiliesOfEthernet. It takes a list of InterfaceAddress records holding the name, up, loopback, hardware type and family. SearchableAddressFamilies then only gathers those records and hands them over. The environment-variable shortcut stays first and returns both families. A failed getifaddrs still returns empty families. AF_PACKET entries end up in the list too, but their family matches neither AF_INET nor AF_INET6, so they are ignored.

Tests should pin down the pure function. An up, non-loopback ARPHRD_ETHER interface sets ipv4 for an AF_INET address and ipv6 for an AF_INET6 address. A tunnel-type interface (not ARPHRD_ETHER) contributes nothing, and neither does hardware type 0. A down Ethernet interface and a loopback interface contribute nothing. A mix of a tunnel with IPv6 and Ethernet with IPv4 yields ipv4 only. An empty list yields neither family.